SyncFolder on Windows reports failure as a bool plus an optional QString* out-parameter. The rest of the code now returns Result<void, QString> from fallible helpers, so this one no longer fits. Callers such as the file writer expect a Result they can test and read the error from.

Today the Windows SyncFolder walks the folder with QDirIterator, opens each file and calls FlushFileBuffers on it. It saves GetLastError before closing the handle. On the first file that fails, it writes "path: message" into *error if a pointer was passed and returns false. When every file flushes, it returns true. The POSIX version and WriteBeside are moving to Result<void, QString>, and WriteBeside will call SyncFolder(path) and read synced.Error(). With the old signature the Windows build would no longer compile against that caller, so both platforms' SyncFolder have to share one signature.

I change the return type and drop the out-parameter. A failure becomes Failed(path + ": " + SystemMessage(why)), and success becomes an empty {}. The order does not change: the error code is still read before CloseHandle, and the loop still stops at the first failure. A test should check that an empty folder succeeds and that a file that cannot be flushed gives an error naming its native path.